The counterparty benchmark only times the whole list being shown, so a slow listing cannot be traced to either the balances query or the building of row texts. When BENCH_TRACE is set, the benchmark should also time each of those on its own.

Right now the benchmark's `one` function checks that the model lists enough counterparties, prints the count and goes on to the jump box test. It never times the pieces under the listing. I also want to rework `ListBalances` so it no longer selects the `lname` and `netmovt` aliases and sorts by the expressions directly, which shifts every column index after `name` in the read loop. I need a cheap way to see whether that, or the text building, is what costs time. So, gated on `qEnvironmentVariableIsSet("BENCH_TRACE")`, I build a `TBalancesQuery` with kind 4, ungrouped, filter All, order Name, ccy GBP. I time `ListBalances` into a list, then time `BalanceRowTexts` over every row. Both are reported against 300 using the existing `clock` and `report`.

Gating on the variable leaves normal runs unchanged. Since `clock` is restarted before each step, the later timings stay right, and the jump box step restarts it again. Kind 4 probably means counterparties, but I should check that. The return value of `ListBalances` is not checked, so a failed query would show up only as a fast empty run. A test should confirm that the re-indexed read loop still fills `kind` through `ccy` correctly, with `closeDate` still falling back to `kNoPosting` on null.